Canonicalising a form's text currently needs the whole text as one string. For the form file conversion, that means joining every line of the form first, so a large form is held in memory twice, and then a full object tree is built before printing. I want to canonicalise straight from the list of lines. The output must be byte for byte what joining the lines would give, and so must every fault, including "Line too long", "Invalid string constant" and "Invalid binary value" with their line numbers. The existing single-string entry point must keep working.

Today DfmTokenizer holds one string_view, cut at the first NUL, and walks it with pos_. CheckLineLength(line_start) passes when the remaining text fits kReadWindow. Otherwise it fails unless a line feed lies in the first kReadWindow bytes. SkipBlanks runs this check after every line feed it passes. FileConversion::PrepareCanonicalDfm calls JoinLines(dfm_lines_) only to hand the tokenizer that single view, and the parse builds a DfmObject that PrintDfmText then walks. The joined copy and the tree are both pure overhead.

I'll have the tokenizer read a DfmSource: a sequence of segments with a CR LF break between them. It can be built from a single string or from a TextList, so the string entry point keeps working. The tokenizer tracks segment_, text_of_segment_ and pos_ inside the current segment. No token can cross a break. Identifiers, numbers and hex runs stop at CR, and a quoted piece already fails at CR or LF. So only SkipBlanks has to step over a break. When it runs off a segment and BreakAfter says a CR LF follows, it counts a line and enters the next segment. When no break follows, that is the end of the text. Next then reports kEnd exactly when pos_ sits at the end of the last segment. ReadBinary gets multi-line hex for free, because it calls SkipBlanks between groups. Whether DfmSource still cuts the text at the first NUL, and how it handles an empty line list, still needs a look against the old behaviour.

The line-length check has to agree exactly with the joined text. In the joined text, the line starting at pos_ fits in three cases. First, the LF of the CR LF after the segment falls inside the window; that LF sits at offset rest.size()+1, so the test is rest.size()+1 < kReadWindow when BreakAfter is true. Second, an LF inside the segment lies within the first min(rest.size(), kReadWindow) bytes. Third, everything from here to the end fits, which SizeFrom answers with kReadWindow as its cap, so it never has to walk the whole tail. The old check tested the remaining size first; the new order only changes the cost, not the outcome.

I could instead copy segments into a rolling buffer of window size. That would bring back the copying I want to remove, and token views would then point into a buffer that gets overwritten. Keeping views into the source is simpler, and the header comment can say that token texts live as long as the source. ReadBinary now returns a view into a reused binary_ buffer instead of a fresh string, valid until the next call. Callers have to copy the bytes if they keep them.

Beyond this file, the parser should feed a DfmPrinter as it goes, through calls like BeginObject, instead of building the tree. The printer class moves out of its anonymous namespace to make that possible. CanonicaliseDfmText gains a TextList overload, sizes the output from source.TotalSize() plus an eighth, and PrepareCanonicalDfm passes dfm_lines_ directly.

Tests should check that the text and lines overloads give identical output and identical error messages across a spread of forms. They should cover a line of length just under, at and over the window, both at a segment end and at the end of the text. They should check error line numbers after several lines, binary data spanning lines, empty lines, an empty list, and a NUL inside a line.